The projectile parameter struct is named as if it were a spec, but it really holds the fixed per-type traits shared by every shot of a kind. Rename the type, and the constants built from it, so the name says what it is, with no change in behaviour.

Today FB_ProjectileSpec is an aggregate holding size, mass, drag coefficients, inertia, flags such as dragEnabled, dynamic and enemy, plus sprite sheet, circles, impact particles and sound. Each projectile subclass builds a file-local const instance and passes it to the FB_Projectile constructor, which copies the fields into FB_Entity. "Spec" reads like a request or a configuration someone fills in per shot. These values are immutable per-kind traits, so I am renaming the type to FB_ProjectileTraits and the constructor parameter to traits.

This is a pure rename. The field order and aggregate initialisation stay the same, so the brace initialisers in the turret laser, missile, torpedo and laser files keep their exact values. In those files I also rename the local SPEC constants to TRAITS, but WEAK and STRONG stay as they are. The constructor definition only needs its parameter type changed.

I still need to grep for any other users of the old name, such as other projectile kinds, forward declarations, or tests, so the build stays green. No new test is needed beyond the existing projectile behaviour staying identical.